Printing the same page to PDF twice gives files whose bytes differ, because the embedded fonts come out in a different order and under different names each run. Output should be byte-for-byte reproducible, so identical input yields identical PDFs, which makes diffing and comparing them possible.

Right now main ignores SIGXFSZ and then constructs the QApplication, but nothing pins Qt's hash seed. Qt seeds its hashes at random per process. The PDF engine orders and names the fonts it embeds by those hashes, so the font subset names and their ordering drift from run to run even when the page is identical. Sorting or renaming fonts myself would mean reaching into Qt's PDF writer, which I don't control. Fixing the seed globally is one call and covers every path that prints.

The seed has to be set before anything creates a QHash, so it goes in main ahead of the QApplication constructor. I need the QHashSeed header, which probably means Qt 6, and the build's minimum version still needs a look. Making the seed deterministic weakens QHash's protection against hash-collision input, but the hashes here are keyed by fonts and similar internals, so the trade seems acceptable. A test should print the same page twice, ideally in two separate processes, and check that the two PDF outputs are byte-identical. Any embedded creation timestamp or document ID would defeat that comparison and needs checking separately.